On a first run the profile model creates four default profiles only when the profile table is empty. Each profile is inserted and given its model defaults one at a time. If the program is killed part-way, the file keeps one to three profiles and some of their settings. From then on nothing is added, because the table is no longer empty. Files from older releases with fewer than four profiles stay short the same way. Wanted: a file with fewer than four profiles gets the missing ones, and a first run creates all four with their defaults or none at all.

Today LoadProfiles calls SelectProfiles and only acts when it returns 0. It then inserts kProfileCount profiles named from the translated profile word plus a number. It takes the ids the database hands out, applies model defaults to each non-zero id, and activates the first non-zero id, or 1 if every id was 0. Each insert and defaults call commits on its own. A kill between them leaves a partial set, and the `== 0` test means a later start never repairs it. A failed insert is also skipped silently and the loop carries on.

I'll move the creation into a separate CreateMissingProfiles(existing). LoadProfiles will call it when the count is below kProfileCount and the database is open. The IsOpen check keeps a closed database from being treated as empty. Numbering starts at existing + 1, so an old file with two profiles gets "Profile 3" and "Profile 4". Ids still come from InsertProfile, because deleted rows advance the numbering. The whole batch runs inside a DeviceDatabase::Transaction. An insert that returns 0, a failed ActivateProfile, or a transaction that won't start ends the function without committing. I expect the Transaction's destructor to roll back when Commit isn't reached; that still needs a look. I only activate when existing is 0, so a file that already has an active profile keeps it. After that, LoadProfiles reads the active profile as before.

Tests should cover two cases. First, two existing profiles with profile 2 active: loading returns 2, there are four rows, defaults apply to ids 3 and 4, and 2 stays active. Second, a trigger that rejects "Profile 3": loading returns 0, no profiles or config rows are left behind, and dropping the trigger and loading again yields four profiles. The defaults callback must write through the same connection so the transaction covers its rows; that is probably so, but it needs a look.